The effect benchmarks draw each effect's frame in one benchmark and time a memcpy of the same area's bytes in a separate one. Comparing an effect against the memcpy yardstick therefore means reading two results taken at different moments, which is noisy: frequency changes, cache state and other load drift between the runs. We want each effect, at 640x480 and at 1920x1080, measured side by side with the memcpy of its own area in the same run. The ratio should then reflect the effect's real cost relative to the minimum any effect can take.

Today Effect builds an FxStage for the given width and height and loops on s.Frame() with a ClobberMemory. It reports the step count as a "frames" counter. A separate Memcpy benchmark, registered as MemcpyArea for the same two sizes, copies width times height times four bytes and sets bytes processed. The two share nothing but their arguments, so the "effect versus memcpy" comparison the header describes is really two independent measurements. Any drift in clock speed, thermal state or background activity between them lands directly in the ratio, and for the fast effects that ratio is exactly what matters.

I want to interleave them: a batch of effect frames, then a batch of memcpys, then again, within one benchmark. Both then see the same machine conditions and the comparison holds up. The project probably already has, or is getting, a shared helper for this in bench/side_by_side.h. I'll use BenchBatchedRounds, which takes the state, a label for the comparison ("memcpy"), a batch size and the two lambdas. I still need to check what it reports and how it sets iteration time. It probably feeds per-round timings through SetIterationTime, which is why every Effect registration must switch to UseManualTime. Without that, the library would time the whole interleaved loop, memcpy included, as the effect's cost.

One alternative is to keep both benchmarks and use repetitions or random interleaving from the library. That still runs them as separate families and doesn't pair individual rounds, so it doesn't remove the drift. Another is to time the memcpy inside the existing loop with PauseTiming. Pausing costs a lot and adds noise at this granularity, so that is worse. A batched-rounds helper also keeps each timed unit well above clock resolution, which a single 640x480 memcpy would not be.

For batch size I pick 16 when the area is under 4000000 bytes, and 4 otherwise. The 640x480 area is 1228800 bytes and gets 16. The 1920x1080 area is 8294400 bytes and gets 4. Both aim for rounds of a few milliseconds, well above the clocks' grain. The src and dst vectors move into Effect and are allocated once, outside the rounds, so allocation isn't timed. The "frames" counter stays, set after the rounds. Since frames now advance in batches, stepCount reflects the total frames drawn, which is still what it meant.

What else changes: the standalone Memcpy function and its MemcpyArea registration go away, since every effect now carries its own yardstick. Every Effect registration needs UseManualTime. That covers the four BENCHMARK_CAPTURE lines (wallpaperleft, zoomcenter, zoomout, pixelzoom2) and the RegisterBenchmark loop in kEffectsRegistered. DisplacingMixBound is untouched; it is its own measurement at 1920x1080 only. The header comment should say the memcpy runs in alternating rounds and serves as the lower bound.

For checking, I'd run one effect at both sizes. The reported time should match the old per-frame time, and the memcpy side should appear as a counter or label from the helper rather than as a separate benchmark. Each round should last on the order of milliseconds. Registrations that miss UseManualTime would show obviously inflated times, so a quick run over the whole family shows whether any were left out.